When the bytes after an escape form a sequence ending in '@' and another key follows, every reader should decode them the same way: the sequence ends at '@' and the next key stays separate. Right now this case is not covered. A reader that handles it differently would swallow or misplace the following keystroke.

The table in EveryReaderDecodesTheBytesAfterAnEscapeAlike already has "[2@" decoding to "S[2@", so '@' is accepted as a final byte when nothing follows. It also has "[15~x" decoding to "S[15~", which shows that '~' stops the sequence and the trailing "x" is left for the next read. No case combines '@' with a following key, so nothing checks that '@' stops the sequence when more input is waiting. A reader could look for another final byte, or treat "x" as a continuation, and the test would still pass. The fix for any reader that does this probably lives in the reader code, which I still need to check.

I'm adding "[2@x" with the expected result "S[2@". This pins down that the sequence closes at '@' and that "x" is not included in it. It mirrors the existing '~' case rather than needing a new test. I'm also updating the comment so it counts five special cases and names the new one.